Filing a record touches several files one after another. If something fails partway and putting things back also fails, the files can be left half-written, and the user only hears that they "may end in an unfinished" state. I want a filing that is cut short to be finished or undone cleanly, even across a restart, and I want two running copies kept from writing the same folder at once. When a failure message appears, it should say exactly which file holds what. The name checks and the folder contents the tests expect must match the new on-disk layout.

Today the second-chance tests expect a chosen folder to hold exactly two entries after start-up. Both the folder picked after a bad name and the "elsewhere" folder are checked with `entriesIn` against 2u. Name length is pinned at a boundary: 241 'x' characters are refused and asked for again, while 240 keep their file name. The durability test accepts either "Nothing of it is in your files" or "may end in an unfinished", and for a changed file it only checks that undoing failed and that the file is named somewhere in the message.

Filing will now keep a hidden lock in the data folder, so the folder holds three entries: the two files and the lock. I will update both counts and note why next to them. The name boundary moves down by seven, so 234 is refused and 233 fits. That is probably because a companion file named after the master file now needs a longer name that still has to fit the file-system limit. I will keep the pair one apart so the test still pins the exact edge.

In the durability test, the message has to say, for each file that changed or is mentioned, either "holds none of it." or "holds". When the message does not report a partial save, the files must be unchanged. The injected failure index grows because the lock, the journal and the length writes now come before the master file opens. Two cases should not count as a failed filing. One is a failure while checking for an unfinished filing at start-up. The other is a failure during tidy-up after the record is whole everywhere. So the test decides failure from `Filed::Kept`, not from whether any fault fired, and allows at most one second chance on load.